When a free-format data or pedigree file holds a bad value, the failure message names only the record number. The only exception is a record that runs on into the next one, which names a single line. Records can span several lines, and blank lines are counted, so the record number often does not match any line in the file. Users then have to hunt for the fault. Every such message (unreadable value, value out of range, record that runs on, file ending inside a record) should name the line, or the range of lines, that the record occupies.

Right now the sequential reader in `inreader` keeps only `aftercomma` as state between values. `nextvalue` steps over free-format blanks, and line ends seem to be among them, without noting how many lines it passes. `endrecord` drops the rest of the last line and takes the LF of a CR LF pair even when that LF sits in the next block. Since nothing counts lines, `unreadablevalue`, `valueoutofrange` and `recordcutshort` can only say "record N". `recordranon` receives one line number from its caller.

I want the reader to count line ends as it passes them, so a value read stands on line `lineends + 1`. The hard case is CR LF, which must count once even when the pair is split across blocks or across calls. So I keep an `aftercr` flag alongside the count. An LF counts only when no CR came just before it, and a CR always counts. `passbyte` does this for each blank that `nextvalue` skips. A comma or a value clears the flag. `endrecord` counts the line end it stops at, sets `aftercr` if that was a CR, and clears it again if it then takes the LF. Counting as the bytes go past costs nearly nothing. Rescanning the file after a failure to find the line would be cheaper on the normal path, but it is awkward once blocks have been dropped. The block-parsing path already works with per-part line counts (absorb adds `lines` to the offsets the sink records), so only the sequential reader needs this.

For the messages, one helper, `recordnamed`, names a record from a pair of lines in a small `recordlines` struct. If the first line is 0 or less, the lines are unknown and the text stays "record N". If last is not later than first, it reads "record N (line L)". Otherwise it reads "record N (lines A-B)". All four failure functions take the pair and build their text through this helper, so the wording stays the same across them. `recordranon` loses its hand-built "(line ...)" text.

`valueonline` only answers whether another value is on the current line. To report the last line of a record that runs on, and to count the values on earlier lines, I need to know how many values remain. So it becomes `valuesleftonline`. It walks the bytes byte by byte through `freekind`, refilling while keeping the bytes not yet taken, and counts each start of a value plus each comma that stands for an empty value. A comma counts when `aftercomma` is already set, meaning it follows another comma or the start of the record. It returns at a line end or when the file ends. Nothing is taken, so `pos` stays where it was, although the buffer may have been compacted by the refill.

The callers of the old functions need updating. The data sink's `value` and `emptyvalue` record `firstline` and `line` on a failed column. `runon` keeps a first and last line in `ranonfirst` and `ranonlast`. The pedigree fault record carries `firstline` and `lastline`, and `placeoutofrange` takes lines. Any remaining callers of `valueonline` and of the four failure functions still need a look.

Tests should cover these cases:
- LF alone, CR alone and CR LF each count as one line.
- A CR LF pair split across a block boundary, whether inside `nextvalue`'s blank skipping or in `endrecord`, counts once.
- Blank lines are counted.
- A fault on a one-line record reads "(line L)", and a record spanning lines reads "(lines A-B)".
- Unknown lines give the bare "record N".
- `valuesleftonline` counts adjacent commas as empty values, does not count a trailing comma before the line end, and gives the right count when the line continues past the block.